Serial ports in some existing configurations have their stop bits stored as "1,5", with a comma, because slots 2 and 3 once offered that spelling. Everywhere else the value is "1.5". When such a port is loaded it should read as "1.5", and saving it again should write "1.5". That keeps stored data uniform and stops the odd spelling from lingering or misbehaving.

The `sc` field of a serial port row in `linksetup<ring>` holds the stop bits. Old data can carry "1,5" for ports on slots 2 and 3. The load path in the config store probably hands the stored text straight into the port's `sc`. That leaves the comma form in the model, where it may not match the choices the dialog offers, and the next save writes it back unchanged. I would normalize the value when the port is read, turning "1,5" into "1.5". Then every later consumer, and the save path, sees one spelling, and I don't have to patch each place that compares or displays `sc`. Rewriting all stored rows in a one-off migration is the alternative, but that would still leave any row that is never migrated.

The test sets slot 2 to `plate::Serial1` and saves. It then forces `sc='1,5'` directly in the table for the device's adjust rows. After a reload it checks that the first port of slot 2 reads "1.5". Next it marks port 1 as controlled so the save has something to write, and saves again. Finally it checks that exactly one adjust row for that device now stores `sc='1.5'`.